Checksums are refused when given as bare hex digits, which is how download pages usually show them. Today only the "sha256=" or "sha1=" prefixed form is accepted. A user should be able to paste just the 64 or 40 hex digits, and the length should tell which algorithm they are. The checksum should then be recorded in the usual prefixed form. Wrong lengths or bad characters must still be refused.

ParseChecksum tries two kinds in turn: "sha256=" with 64 digits, then "sha1=" with 40. It rejects any text whose size is not prefix plus digits or that does not start with the prefix. A bare 64-digit string therefore fails both kinds, and the existing test lists kSha256Abc among the refused inputs. The smallest fix is inside that loop. When the text is exactly kind.digits long, I put the kind's prefix in front of it and let the existing checks and hex validation run unchanged. A bare 40-digit string is left as it is on the first pass and misses, then matches as sha1. So the number of digits chooses the algorithm, and nothing else needs to decide. A bare string of 65 digits still fails both kinds.

Records should keep one canonical form, so I'm adding ChecksumText to write "sha256=HEX" or "sha1=HEX". Callers that store checksums probably need to use it, and that still needs a look. The test should parse both bare digests, check the algorithm and the hex, and check that ChecksumText puts back the prefix. The refused list should swap bare kSha256Abc for the 65-digit string kSha256Abc plus "0".